When the monitor history drains the ring and the read drops an entry as torn, the batch comes back shorter than its capacity. The drain then stops for that tick and leaves entries unread. A dropped entry should not end the drain early, so the history keeps up with the ring.

Right now MonitorRing::read examines up to maxEntries slots. It copies only those whose sequence stamp matches before and after the copy, and returns the number it copied. MonitorHistory::drain treats a count below the batch size as "ring drained" and breaks out of its per-tick loop. A torn slot is examined and skipped but not copied, so the count comes back short even though more entries are waiting. The drain stops early and the backlog lags behind, or gets lost to the overrun rule later. The fix is to report how many entries read took, copied or dropped, through an optional examined out-parameter that defaults to null so other callers stay as they are. drain then breaks only when the examined count is below the batch size. The returned count still means "entries written to dest". I also rename the local counter in read to taken so it doesn't redeclare the parameter.

For the test, I fake a torn slot by writing slot 10 with a later lap's sequence and then restoring the write count. Then I write up to 300 entries and drain once. The read count must reach all 300, the last sequence must be 299, and the last note must start at 299 ms. This pins down that the first batch copies 255 of the 256 entries it examined, and that the tick still goes on to the rest.